The preview, render and writer benchmarks each repeat the same few lines. These lines pick and create a working folder under the temporary folder and decide where the application folder is, from SORVEL_APPDIR or else the program's own folder. Keeping the copies in step is error-prone, so the behaviour should live in one shared place.

Each benchmark's main builds its folder as QDir::tempPath() plus "/sorvel-bench-" and its own name, then calls QDir().mkpath on it. The generated photos stay there between runs. Each main then works out appDir the same way: SORVEL_APPDIR if it is set, otherwise QCoreApplication::applicationDirPath(). These lines are copied, differing only in the name, into the preview, render and writer mains. The shared header that already holds the media generators, such as scenicPhotos, is the natural home for them. I add two small inline helpers there, one taking the benchmark's name and one with no arguments. The header needs QDir and QCoreApplication included for this.

The behaviour must stay exactly as it is. The folder names must still come out as sorvel-bench-preview, -render and -writer, so the cached media from earlier runs are reused. The environment variable must still win over the program's folder when it is set. One constraint is that applicationDirPath needs the application object to exist. Every caller already builds QApplication or QGuiApplication before this point, so that holds. A check should confirm that each benchmark still finds its kept media and the transition patterns.